When the host is stopped and the pattern is off, the audio callback still does the full per-block work: copying track settings, rendering the engine, applying master gain. A silent machine should skip that work, stay allocation- and lock-free, and still play a note played live.

Right now processBlock calls copyTrackSettings on every block and always renders the engine, renders the preview and applies master gain, even when nothing is scheduled and no voice sounds. I want to track whether engine voices may still sound. Voices start only in processBlock, so once engine.anySounding() reports false they stay quiet until the next event. From that I can skip copyTrackSettings when there are no events and no voice sounds. I can also take a silent path when nothing starts, there is no preview and no voice. On that path the engine only has to advance by numSamples through renderSilence, and master gain is not applied. The limiter still runs because its look-ahead can make the block sound. The header also gains a count of pending hits and cached track inputs, and prepareToPlay has to reset both.

The realtime test should pin this down. It extends the existing test: the host stops, pattern and run are set to 0, and about 8000 blocks of 64 samples follow with one MIDI note at block 6000. That covers the ring-out, the quiet stretch, a note that starts again and its decay. At the end limiter.isResting() must be true, and there must be zero allocations and zero locks throughout.